Today `tunlock main.c`, with no revision given, aims only at the default revision. If my lock sits on an older trunk revision or a branch tip, usually because the default has moved on since I took it, unlock either refuses because someone else holds the tip or reports "not locked". Unlock without a revision should release my own lock wherever it is, leave other users' locks alone, and say plainly when I hold none. "Nothing to release" cases (no locks, none of mine, the named revision not locked) must also stop returning the success status, so scripts do not mistake them for a released lock.

`Unlock` first checks `CountLockedRevisions`. With no locks it reports `kNoLocks` and returns 1. It then checks the access list, computes `user_index` from the modifier list and calls `FindTargetRevision(session, args.revision)` whether or not a revision was given. So a plain unlock always lands on whatever the default revision resolves to. If that revision is unlocked, it reports `kNotLocked` and returns 1, the same value as a real removal. If someone else holds it, it refuses with their name, even when the caller has a lock elsewhere in the file. The header comment in the interface documents this 1-for-nothing behaviour, so it needs rewriting too.

When `args.revision` is set, I will keep the current path. Without one, I will scan the records in file order with `RevisionScanner` and take the first one that is locked with `LockerIndex == user_index`. A user holds at most one lock per logfile, so the first match is the only one. I will not change `FindTargetRevision` or what the default means, because that resolution is probably shared with locking and checkout; the new behaviour belongs to unlock without a revision only. The scan has to tell "reached the end with nothing" from "could not read the records". The first reports a new `kHoldsNoLock` message and counts as nothing done; the second is damage and returns -1. I will use an out flag for that rather than folding both into an empty optional. A user missing from the modifier list (`user_index < 0`) simply matches nothing, so they get `kHoldsNoLock`.

The no-locks case, the user-holds-none case and the named-but-unlocked case will all return 2 instead of 1. The access-list check still comes before the search, and the holder check after it still guards the named path. The front ends probably map 2 to their own "nothing done" exit, which looks like 3. The new message needs an entry in the message table, and the `UnlockRevision` doc comment must describe both paths and the 2 result.

In this test file, `UnlockRules` needs per-case command words so that "held by alice" can be run both named (still a refusal naming alice, -1) and unnamed (`kHoldsNoLock`, 2). The other results of 1 move to 2 as well, and the logfile must stay byte-identical in every case. The `Run` helper probably has to accept optional words for this. A second test should cover bob's lock on the oldest trunk revision and on a branch tip, both alone and alongside alice's lock on the tip or the branch. Each case should check that a plain unlock returns 1 and leaves exactly alice's lock, where she holds one, in place.